The file list says nothing about a file's further sound tracks or subtitles. The Audio cell only gives the first sound's rate and channels, or "none". Its difference note only compares that first sound with the first file's. So a clip with a French dub and subtitles looks the same as a plain one. The user learns only at join time that a join without recompression drops tracks one file has and another lacks. The Audio cell should count sound tracks and subtitles. Its note should name, per file, which such tracks that join would leave out.

Today AudioCellText returns "none" when there is no sound. Otherwise it returns something like "48KHz Stereo", built only from SamplesPerSec and Channels. It never looks at CopyFormat.Further. The Audio case of DifferenceText stops at AudioDiffers: it reports missing or differing first sound and nothing else. The knowledge of which further tracks a copy join keeps or drops sits in MapFurtherStreams. That function only records one reason per candidate stream, from whichever file failed first, plus a flat LeftOut list. Neither tells me which input a reason belongs to, so the list cannot ask "what does this file lose?"

For the cell, I count sound tracks as the first sound plus further Sound streams, but only when HasAudio. Subtitles are counted whatever the sound. I append ", N tracks" only when there is more than one track, and ", 1 subtitle" or ", N subtitles" when there are any. A silent file with a subtitle then reads "none, 1 subtitle".

For the note, I don't want a second, drifting copy of the matching rules in the list code. Instead MapFurtherStreams gains a per-input Unshared vector, sized to the number of files, with the first file's entry empty. Inside the per-file loop, I compute each file's own reason (missing counterpart, sound difference, or subtitle set up otherwise) for every file, not just the first that fails. candidate.Why keeps its old meaning by taking only the first non-empty one. The second place that records reasons is where a file's joinable track has no counterpart and is left out with "the first file has none". That message also goes to that file's Unshared entry. One subtlety: if the first file's candidate already has a reason before any comparison, the first file cannot give the track at all. That is no fault of the others, so I only record per-file reasons when the candidate was clean at the start.

In the list code, a helper for the further tracks calls MapFurtherStreams with just the first file and the entry, labelled by their cell names, and takes Unshared[1]. It does this only when the first file's container passes IsRemuxContainer, because files not joined by copying packets are not compared track by track. WithSound is passed as the negation of AudioDiffers. When the first sound already differs, the join drops all sound, so further sound tracks go unremarked while subtitle differences still show. The first-sound text moves into its own helper, and the Audio note becomes that text followed by the unshared reasons. The test expects these to be joined by newlines.

Existing callers of MapFurtherStreams should behave as before, since candidate.Why and LeftOut get the same strings. I still want to look at the join report and screenshot test to be sure. The screenshot scenario for differing streams also needs a subtitle track on the dubbed clip.

The tests should pin down these cases. Equal files show the counts and an empty note. A missing French track is named as "b.mp4 has no French sound track". Two extra text subtitles give two separate left-out lines. A mono entry gets the first-sound note plus the missing subtitle, but no mention of the French track. FLV files give no note. A silent MKV with a subtitle reads "none, 1 subtitle" and gets both the no-sound line and the left-out line. The test needs the codec_id header for AV_CODEC_ID_AAC and AV_CODEC_ID_MOV_TEXT.